Undo snapshots currently go into the shared temporary folder under predictable names. A viewer with no folder of its own then clears or overwrites files it does not own, including other viewers' snapshots or a user's files. Without its own folder, the undo list should keep nothing and touch nothing.

Right now both undo lists in ViewFilesState are built on tessara::TempFolder(). Slot files are named by list id and slot number, and Clear deletes any slot name that exists. Because the names are predictable in a shared folder, a start-up Clear can remove another viewer's snapshots, or a user's file that happens to match. The plan is to give each view its own scratch folder. That brings a new case: creating the folder can fail, and UndoList is then handed an empty folder string. An empty prefix resolves slot names against the current directory, and that is exactly the wrong place to write or delete.

So UndoList treats an empty folder as unusable. Usable reports this, ReserveSlot returns nothing, and Clear skips its loop. The snapshot path checks Usable and tells the user once that undo is off, instead of quietly returning. My test changes into a fresh folder and plants a file with the name slot 0 of list 0 would use. It then checks that Usable is false, that no slot is handed out, that Clear leaves the file in place, and that Empty is true. At the end it restores the working directory.